The directory-path tests set up and clean up their scratch area by hardcoding a "/tmp" pattern, calling mkdtemp, and shelling out through std::system to "rm -rf" and "touch". That depends on a POSIX shell and a writable /tmp. It is fragile on other platforms and sandboxed runners, and it quotes paths by hand. The fixture should get an isolated temporary directory and test files without spawning shell commands.

Right now CreateDirectoryPathTest::SetUp builds a directory from a "/tmp/strutils_test.XXXXXX" pattern with mkdtemp. TearDown asserts that std::system("rm -rf '...'") returns 0. The non-directory case makes its file with another std::system call to "touch". Together these need a shell and the hardcoded /tmp. Each shell command wraps root_ in single quotes, which breaks if the path ever contains one. A failed rm also turns into a teardown assertion and not a cleanup problem. The shared test-support header probably already offers a scoped temp directory and a byte writer, so I use utiltest::ScopedTempDir as a fixture member and drop TearDown. Its destructor should do the cleanup, which I still need to confirm, along with how ok() and path() behave. SetUp asserts dir_.ok() and copies dir_.path() into root_, so the existing tests that concatenate on root_ stay unchanged.

To create the plain file I call utiltest::WriteBytes(root_ + "/file", "x"). A non-empty payload is fine, because the test only needs the path to exist and not be a directory. unistd.h was there only for mkdtemp, so it goes. sys/stat.h stays because IsDirectory still uses stat. The assertions themselves, about refusing empty, relative, and file-blocked paths and about leaving earlier components in place, should behave exactly as before.